For a screen reader, the waveform and trend charts are silent today. The readout and the cursor texts are only painted, and nothing says in words what a chart shows. A blind user who opens the waveform window or the records window's trend gets no sense of the data. The chart should describe itself: what it draws, then its current readout and cursor values, kept up to date as they change.

Today ChartView keeps m_readout and m_cursorText as plain text and signals when they change, but this only reaches tests and an optional label. The widget's accessible description stays empty, so a screen reader hears nothing. What the chart means is known only to whoever builds it. The waveform window knows the data set and its peak voltage, and the trend knows its records. So I want a setSummary that the owner calls along with setChart, and the description becomes the summary, then the readout, then the cursor text. Empty parts are dropped and the rest are joined by newlines. Keeping the parts separate, rather than having callers set the description themselves, means the readout and cursor text can be added without callers having to rebuild the whole description.

The description is worked out afresh in updateDescription, called from setSummary and at the end of refreshTexts. refreshTexts probably runs on every paint, and every change of description is an event to the screen reader. So setAccessibleDescription is called only when the joined text differs from the current one. A test should pin down that the summary alone gives just the summary, that the readout and cursor text are added once they exist, and that the description holds no blank lines.